The UI application object has no way to report where the status bar sits on screen. Code ported from the original app expects to ask the shared application for the status bar's frame, in screen points, so it can lay out content around it. Right now that query is missing.

Today the application class can give the key window, the list of visible windows, the settings URL string and URL opening, but it cannot answer any question about the status bar. The screen abstraction probably already knows the main screen's bounds and its status bar height. So I only need to put those two values together into a rectangle. I will not hard-code a height or keep a separate copy of the value in the application.

The frame starts at the origin. Its width is the main screen's bounds width and its height is `Screen::main().statusBarHeight()`. The header needs the Geometry include for Rect and a comment saying the units are screen points. The source needs the Screen include. A test should check that the frame starts at 0,0, matches the main screen's width, and matches its status bar height. That way, if the screen values change, the frame follows them instead of a fixed constant.